This file carries its own copy of the code that makes a private mkdtemp folder and removes one with its files, while the shared temporary-folder code already does the same thing for its private folder. The two copies have drifted: the one here unlinks entries while still reading the directory, which may skip some entries and leave the folder behind. There should be one implementation of both steps, used by both places, so the folder is always emptied and removed.

Right now MakePrivateFolder builds "folder/kPrivatePrefixXXXXXX" and calls mkdtemp itself, and RemovePrivateFolder opens the folder and calls unlinkat on each entry inside the readdir loop before rmdir. PrivateFolder::Make and PrivateFolder::Remove in the shared code repeat the same mkdtemp pattern. Their removal is more careful: it gathers the names first and unlinks afterwards, so the directory is not changed under readdir. I pull both steps out into free functions, MakeFolderIn(parent, stem) and RemoveFolderWithFiles(folder), declare them next to TemporaryFolder, and rebuild PrivateFolder on top of them. Here, MakePrivateFolder turns into a one-line wrapper passing kPrivatePrefix, and RemoveStalePrivateFolders and TempFile::Discard call RemoveFolderWithFiles. I keep the wrapper rather than inlining it, because its contract, a path or empty with errno, is what callers already read.

The errno contract matters: MakeFolderIn returns right after mkdtemp fails, so errno still comes from mkdtemp, and PrivateFolder::Make copies it before building its message. kPrivatePrefix needs to convert to std::string, and this file has to include the header that declares the helpers, which still needs a look. A test should check that a discarded temp file and a stale private folder holding several files, including SQLite's side files, leave no folder behind.